When the reference lists are kept in windows-1251 (not saving files in UTF-8), the calls, SMS and MMS filters miss records whose indication is non-Latin text. An example is a Cyrillic word used as the call type. The identifiers in settings are UTF-8 interface text, but the table holds those indications in windows-1251, so nothing matches. The filters should match such identifiers in either storage mode, so Cyrillic indications can be filtered.

Today btnCheckedDataFilterClick copies Settings.CallsID, SMSID and MMSID into the filter criteria unchanged. Those lists are '#'-separated interface texts in UTF-8. The table, though, stores indications in the lists' code page, which is windows-1251 when SaveFileInUTF8 is off. So an identifier like "голос" is compared as UTF-8 bytes against windows-1251 bytes and never matches. With SaveFileInUTF8 on, the bytes agree and nothing needs to change. IndicationBytes probably does a similar conversion for single texts, but it is a member that takes a QString. The lists are std::string and are split on '#', so I want a small helper in the anonymous namespace.

I convert each identifier separately with ConvertCoding to windows-1251. I keep the converted form only if converting back to UTF-8 gives the original. An identifier windows-1251 cannot hold then stays as it is, rather than being mangled into something that could match wrongly. Splitting handles empty pieces and a trailing '#' by keeping the separators where they were. The loop runs while start <= size, so an empty list yields an empty result. The test should set a mixed list like "1#голос" for calls and "голос" for MMS. Records carry the indication in windows-1251, the plain digit "7", and UTF-8. With UTF-8 off, only the windows-1251 record should be kept; with UTF-8 on, only the UTF-8 one. Each filter box should be checked on its own, in turn.